When a cycle stalls, the run tells us only that it took long, never why. We need each sample to carry how its timed interval divides between working, waiting for a CPU and being asleep. Then the summary can sort stalls by cause and show where the run's time went. The readings that make this possible must not inflate the timed interval itself.

Today CycleLoop::Go brackets each cycle with two Clock::now() readings around the counter, the name, WriteTestFile and the close. It then stamps the sample with the elapsed seconds, the time of day, the run, the number, the size, the folder and sync. Nothing in the sample says whether a long interval was our own work, waiting to be scheduled, or sleeping on I/O. To split it I read the thread's times once just before t0 and once just after t1, through a SplitClock member. Reading them outside the clock pair keeps the sample's seconds the same kind of measurement as before. The split then only apportions those seconds and is computed from the two readings and the elapsed time. The stamp gains a split field. I compute the seconds into a local first so the same value feeds both the sample and SplitOf.

The source of the wait figure may be missing, and then the split is probably of a lesser kind, with waiting and asleep not told apart. A sample may also carry no split at all, and the summary has to show that as not measured. A failed write still returns before any sample is built. The benchmark should measure the cost of the two readings, the fallback without schedstat, and the cycles with and without readings, using a constant statistics source. Tests should pin the stall causes and the time shares in the summary text.